When an import file is refused partway through, for example by a duplicate, bad or zero AbsRefID or a NUL byte, or when the user answers No to saving the imported data, the whole file is rolled back. The import window does not show this. Its counters and progress bar still hold what was counted before the failure, and the status line gives only the first line of the message. That makes it look as if some records were saved. After a whole-file undo, the window should show zero counts and an empty progress bar, and the status line should say that nothing of the file was saved.

Today frmQndImport::cmdImport_Click runs QndImportData for each file. It then sets lblStatus to the first line of out.message, which it gets with section('\r', 0, 0). The counters lblCurrent, lblLoaded, lblNewCases, lblNewTumors, lblNewFacility and lblPending are written only in showProgress, along with pnlStatus. So they keep the last progress the observer reported before the run stopped. If the file failed, or the user declined to keep the data, the importer undid every write of that file. The numbers on screen then describe records that no longer exist in the registry. The status line "Import aborted due to errors." or "Import cancelled by user." does not say that the rollback covered the whole file.

The outcome already carries notImported, so the window can tell when a file was undone. I want two things from it. First, a status-line helper, ImportStatusLine, that lives next to PrepareImport in the import helpers. It keeps the trimmed first line of the message and, when notImported is set, appends "Nothing of the file was saved." with a separating space. If the first line is empty, the helper returns that sentence alone. Putting this in a free function keeps the wording testable and out of the widget code. Second, the window has to clear its counters. For that I am splitting the label-setting part of showProgress into showCounters. showProgress keeps calling it before setting pnlStatus and deciding whether to repaint. When a file is not imported, cmdImport_Click calls showCounters with a default ImportProgress and sets pnlStatus to 0. I could have called showProgress with a default value instead. But showProgress also paints and takes the Cancel click on its ~100 ms throttle, and that is not wanted here. A separate setter just for the numbers is cleaner.

The existing logFailure handling comes right after this and stays as it is. A file whose data was committed but whose log row failed is not notImported, so its counters stand. Files that come later in the same run will overwrite the counters through showProgress as usual, so clearing only on notImported does not hide later progress.

The test should cover every path that leads to a whole-file undo. Four cases refuse the fourth record of a four-record file: a duplicate AbsRefID, a NUL byte, the non-numeric AbsRefID "12AB", and a zero AbsRefID. The fifth case is a clean file where the user answers No to saving. That question is only asked when chkSuppress is off, so the test turns suppression off in that case only. In each case the test checks that all six counters read "0", that pnlStatus is 0, and that the status line is the exact expected sentence. For the error cases it also checks that the log message ends at "Record Number:  4". Every case must leave ABSTRACTS empty and the source file still on disk.

Matching is turned off, so the prompt about going on without matching has to be answered Yes. The test also needs the QProgressBar include so it can read pnlStatus.